The code that reads and writes .reg files sits in the platform layer, but only the registry tool uses it. Its round-trip test for non-ASCII names and data lives among the code page tests, far from the reg tool tests. Each test file also brings its own helper that sets an environment variable or locale for a scope and then restores it. The reg file code should stand as its own component, and its round-trip test should sit with the reg tool tests. All the tests should share one helper for a scoped locale, so there are fewer copies to keep in step.

The reg tool test file includes platform/registry_file.h and defines its own ToolLocale class. That class saves LC_ALL, sets it for one scope and restores it when the scope ends. Two places use it: the loop over locale rows that exports and imports text in each locale's code page, and the KOI8-R case that imports a file holding CJK text. Separately, the code page test file holds RegFilesCarryTheCodePagesCharacters. That test checks WriteRegFile and ParseRegFile directly, and it is the only reason that file includes the reg header. Other test files keep their own ScopedEnv and ScopedLocale copies, so there are several near-identical helpers.

The reg file reader and writer are moving into their own component behind ferrydesk-reg/reg_file.h. The old platform include therefore has to go from every user. Rather than keep the format test with the code page tests and point it at a component they have no other need for, I am moving it here as RegFileTest.BothFormsCarryTheCodePagesCharacters. This is the file that already depends on the reg code. The test body stays exactly as it is. It is a plain TEST, not part of the RegToolTest fixture, because it needs no sandbox and starts no tool. It only runs the writer and parser in memory under FERRY_IN_LOCALE("en_US.UTF-8"). I expect that macro still comes from support/code_page_scope.h, which this file keeps including.

For the locale I am switching to test::ScopedLocale from support/scoped_env.h, the shared header the other test files are moving to. A private class would drift from the shared one. ToolLocale also has a quirk. It tells an old value apart only by Old_.empty(), so an LC_ALL that was set but empty is unset on exit rather than restored. Before relying on the shared helper I still need to check two things. It should restore an unset variable as unset. It should only change what the child tool inherits. ToolLocale set nothing but the environment variable, and the in-process code page is set on its own by test::ScopedCodePage. If the shared helper also calls setlocale in the test process, the expected bytes in these tests could change beneath them. It probably matches, since the mail tests use ScopedLocale next to a code page read from the environment, but I want to confirm it.

Other files change with this one. The code page test file loses its reg include and the moved test. The build for this test target probably has to link the new reg component, and the code page test target may no longer need it. Other users of the old header need a look too, because the old path has to be gone everywhere.

The moved test should still pin down several things for both the UTF-16 and the ANSI form. Every write succeeds. The UTF-16 output holds the emoji as the little-endian surrogate pair bytes 3D D8 00 DE. Parsing gives back exactly one key with the Cyrillic path and two values. The REG_SZ data comes back byte for byte, including its trailing NUL. The REG_MULTI_SZ data comes back unchanged, including the lone \xE9 byte, which is not valid UTF-8 on its own, and the double NUL at the end. That byte is the edge most likely to break when a code page converts the text.

The two RegToolTest cases that used ToolLocale keep their structure. The row loop still skips when a locale is not installed, the KOI8-R case still returns early when its code page cannot be set, and only the type of the locale guard changes.